When a command runs in its own process group and leaves helpers behind, the run keeps the ended leader as an unreaped zombie so that a stop can still kill its group. But every such leader stays a zombie until the whole run ends, even after its group has emptied. Zombies count toward the user's process limit, so a long run that starts many such commands can pile them up and stop new processes from starting. A leader should be kept only while its group still has members, and the number kept should have a firm upper bound.

Today `supervise` waits for such a child without reaping it. It then calls `Child::leave_group()`, which checks `group_has_others(pid_)` (one walk over /proc for each leader) and hands an `EndedLeader` to `Cancellation::end_group_when_cancelled`. That function pushes it onto `ended_leaders_` for the rest of the run. Nothing but `cancel()` ever looks at the kept leaders again. A leader whose helpers finished a second later sits as a zombie until the run ends, and there is no limit on how many pile up.

My plan is to make each hand-over the moment for cleanup. `end_group_when_cancelled` will take the `Child&` itself. Under `groups_mutex_` it calls a new `groups_with_members()`, which does one /proc walk and returns the sorted list of groups that hold a process other than their leader. It passes that list to `leave_group`, and it drops (and so reaps) every kept leader whose pid is not in the list. Doing the walk under the lock matters. A group seen empty cannot fill again, but a leader another thread hands over at the same moment must not be judged against a scan taken before it was added. For the list to be right, `group_of` has to treat a zombie as belonging to no group. Otherwise the kept leaders would count as members of their own groups. Pruning with `erase_if` needs `EndedLeader` to be move-assignable, and the assignment must reap the leader it overwrites. I will also add an explicit `reap()`.

I also want a hard cap, `most_kept_leaders`. Past it, a new leader is reaped at once but still recorded by number. Its group is then killed only while `kill_group_of` finds the pidfd alive or the number unused. If the run is already cancelled, I unlock before `kill_group` so the kill does not run under the mutex. One edge case: if /proc cannot be opened, the list comes back empty, so no leader is kept. Before, such a leader was kept as if it had members.

For tests, the existing cancelled-first case must now hand over the `Child` itself after `cancel()`. The new test runs a command whose background `sleep 0.3` outlives it, checks that its leader is a zombie, and waits until the helper is gone. It then runs a second command. After that, the first leader must no longer exist, and no unreaped children may remain.